Echoloom and Tonewarp each keep their own loose fields for gliding the delay time and the modulation depth. They also repeat the step and block-count arithmetic in their setters. I want one shared glide representation and helper set used by both, so the glide behaviour is written once and stays consistent across effects.

Right now the Echoloom struct stores the delay-time glide as three floats: targetTime, currentTime and timeStep. The LFO depth glide is four fields: targetDepth, currentDepth, depthStep and depthBlocksLeft. Tonewarp has the same layout. The setters in each source file compute the step by hand. Echoloom's depth setter also has its own blocks_in_one_second helper, and Tonewarp has its own blocks_per_second. These two treat an empty block size differently: one returns zero blocks, the other counts the block as one sample.

I plan to replace the field groups with tildefx::Glide for time and tildefx::CountedGlide for depth from glide.h, and drop the parameter_ramp.h include from the header. It still needs a look whether BlockRamp, which feedback and lfoFreq use, is still reachable through glide.h. The glide targets and rates must stay the same: 0.1 s for Echoloom time and half a second for Tonewarp. The perform routines and any other code that reads currentTime or depthBlocksLeft have to move to the new members. A test should pin down that the glide trajectories are unchanged, including the depth block count when vectorSize is below 1.